Some source lines, including the argument list in the command-line test that checks every option reaches the run, are wider than the narrower line width the project now wants. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

EveryOptionReachesTheRun passes one long list of arguments to Parse. The list is laid out in aligned columns of seven per row, and that layout runs past the line width we now want. The same problem shows up elsewhere, for example in the dithering code's static_cast and std::clamp expressions. The fix is only a matter of layout. I'll rewrap the list into narrower aligned columns, five per row with the settings file on its own last row, and move the call onto its own continuation line after the declaration.

No tokens change. The order of the arguments has to stay exactly the same, because the test depends on each value following its flag and on "settings.dat" coming last as the positional settings file. The existing assertions already pin the behaviour down: action is Run, and settingsFile, captionsFile and the rest match. So no new test is needed. The whole suite should simply pass unchanged.